Passing an auxiliary image (displacement map or depth map) to a filter copies its whole sample buffer before the filter even starts. For large images this is wasted memory and time. Filters should read the caller's samples directly, and an image should still be usable as its own map.

Right now the auxiliary image owns its samples. In `ox_filter`, `AuxImage{m->data, ...}` copies the handle's vector, and the tests build it from temporaries such as `gradient(20, 10)` or `std::vector<float>(5)`. I am making it a non-owning view over `const float` samples. The filter then copies only what it needs, at most one copy of a map, before it writes the target. That copy is why an image can still serve as its own map, and the comment in `ox_filter` should say so. Keeping an owning vector and moving into it would not help the `ox_filter` case, because the handle's data must stay where it is.

A view over a temporary would dangle. So every caller has to keep its buffer alive in a named variable. Here that means `whole`, `part` and `five`, and `fits`/`wider` in the fuzz check. `ox_filter` passes an explicit `std::span<const float>`. The refusal tests should still pin down the exact messages: wrong size, invalid buffer size (5 floats for 2×2), and a missing map.